When a read outside a transaction finds the database file held whole by another user's long operation, the user is told of the wait, and of its failure, in the words used for saving. That happens even when the user only asked to open a window, show a list, or print. The read then appears to be a failed save, which confuses people. Reads that serve something the user asked to see should be told as reads: "could not read the data, the window was not opened", or the same for a printout. Reads inside a save should still be told as the save is told.

Right now every read that waits on a busy file goes through stepRead. While a ReadsBeforeWrite stands, stepRead tells the wait through writeWait(), the one observer set by SetWriteWait. The scope object carries no purpose, so the dialog for a read looks the same as the one for a save. Its final message also comes from WriteBusyText in ErrorShowSave. I want the scope to record whose reads these are. Only the outermost scope decides, because a read the user asks for inside a save belongs to the save. I also want a second observer that a read can be told through instead.

So ReadsBeforeWrite takes a purpose that defaults to Write, so existing callers keep their meaning. The purpose is stored in a thread_local only when the depth goes from zero to one, next to waitedInVain. A static ForRead exposes it. SetReadWait swaps a separate static observer, just as SetWriteWait does. In stepRead, the read observer is chosen only when the scope is a read's, a read wait is set, and a write wait is set. Otherwise the write's observer is used. That keeps the rule that with the write's wait unset nothing is told, and an unset read wait falls back to the write's. Writes never look at the read wait.

The UI side follows. ReadStep opens a read's scope and remembers what is being read. BusyText picks read or write wording from ForRead. Callers such as JestRejestr, OdczytUzytBazy and BaseCheck pass ReadsFor::Read. Tests should cover nesting: a Read scope inside a Write scope stays Write. They should also check the fallback when either observer is unset, and that a later scope at depth zero resets the purpose.